Exporting a trace bundle guards the output path in one step and then opens the file separately, by path, in a later step. The other report writers also check first and open afterwards. The export should write to the exact output it checked, so that what gets written matches what was vetted, the same way the other report outputs now do.

Right now exportTraceBundleAt calls output_guard::refuseTraceFile(traceDir, outPath, {kReportFile}) to reject outputs that would land on the trace's own files. It then opens the path a second time through atomic_file::AtomicFile::createOutput. The check and the open each work from the bare string. The benchmark and draft paths are moving to a resolve-once model: output_guard::resolve returns an output::Target, which output::File::open then consumes. I'll do the same here. I'll resolve with default options and SourceTrace{traceDir, {kReportFile}}, keeping the same exemption the old refusal had. Then I'll pass the moved target into output::File::open, keeping report_html::kOutputBuffer.

The header probe still runs first, so bad entry names fail before anything is resolved. The include of atomic_file is replaced by base/output.hpp. I still need to check whether output_guard.hpp is reachable through the existing includes. A test should pin two cases: an output inside the trace is still refused, and a device or FIFO output is still written straight into.